The radio settings model builds the "lock to store" value in two separate places, in `Ok()` and in `StoreTo()`. Both copy the lock fields by hand and blank the PIN when the PIN switch is off. Because the rule is duplicated, it can drift. A new lock field could be copied in one place and forgotten in the other, and the stored lock would then differ from what was confirmed. Both paths should produce exactly the same lock, with any PIN typed while the PIN is disabled never stored.

Today `Ok()` and `StoreTo()` each build a `RadioLock` from `lock_` with an aggregate initializer. Each puts `pinEnabled_ ? lock_.pin : ""` in the first field and then lists `lockoutMinutes`, `lockOnStartup` and `whileLocked` by name. The result goes to `EncodeRadioLock` together with `lockLoaded_` and `loadedPin_`. Nothing ties the two initializers together. If `RadioLock` gains a member, both spots have to be edited, and a missed one either value-initializes the new member or fails to compile, depending on where it sits. I want one const helper, `LockToStore()`, that copies `lock_` whole and clears `pin` when `pinEnabled_` is false. Both call sites then use it. Copying the struct, rather than listing fields again, is what removes the drift: new fields come along automatically.

The behaviour should stay the same. The PIN is blanked when disabled, the other fields pass through, and the same `lockLoaded_`/`loadedPin_` arguments go to the encoder. The helper needs a declaration in the header, which I still have to add. Edge cases are `pinEnabled_` false with a non-empty typed PIN, which must store empty, and `pinEnabled_` true with an empty PIN, which passes through unchanged. A test should confirm that the bytes `StoreTo` writes at `RadioLockAddr` match `lockLoaded_` after `Ok()` for both PIN states. It should also confirm that the lockout minutes and flags survive when the PIN is disabled.